Callers that plan or run an assembly for MCS-51 or MCS-48 have to choose between two separate driver function pointers. Fuzz and round-trip test helpers receive one of those pointers, and the callers pick the right one themselves. The aim is to name the target chip once, the same way the assembler window's CPU choice does, and have one entry point do the rest. That keeps the test helpers and every other caller in step with each other.

Right now the fuzz helpers `planChecked` and `fuzzAssembler` take a `tw::PlanFunction`, and `planChecked` calls it as `plan({sourcePath, binPath, source}, {})`. Every caller then has to supply `planAssembly51` or `planAssembly48`. The shared header is moving to a CPU enum and a single `planAssembly(cpu, job, observer)`, with the observer defaulted, and `PlanFunction` goes away. So these helpers should take a `tw::AsmCpu` and call `tw::planAssembly(cpu, …)` directly. I considered keeping a pointer parameter and passing the new function through it, but the enum is what callers already hold, and it also gives readable test loops such as `{AsmCpu::Mcs51, AsmCpu::Mcs48}`.

The in-memory path needs to stay file-free. The job still carries the source bytes under the `/nonexistent/` names, so nothing is read, and the outcome's new inputs list stays empty. Only a run that reads its source from a file records that file as an input. `expectReassembles` in the disassembler helpers forwards through `planChecked`, so it changes the same way. The per-CPU fuzz entry points probably also need to pass the enum, and that still needs a look. The tests should check that a bytes-only plan has no inputs and that a file-backed plan lists just the native source path.